The statistics view for a restore-error run takes much of what it draws from the live series object. That includes the series length, pulse size, interval bounds, pulse-count limits, noise level, required etalon list, pattern tuple, stored tuples and first etalon. So a record kept after its run, or read back later, cannot be drawn on its own. The record should hold what it needs of its run's series, bounded by the record's own capacities, so the view depends only on the record. The tests should show exactly what is kept.

Today a `RestoreErrorHeader` holds the error matrices, noise levels and task constants, but nothing of the series it ran on. The statistics view reaches into the series and the caller's content for the rest. It reads `wMaxInterval`, `lpFirstPulse`, `wMaxPulses`, the selected subsets and the required list from there. Its tests build all of that on a series fixture. If the series changes after the run, or the record is reloaded without it, the view is drawing from something that no longer describes the run.

I am moving that knowledge into the record. It gets fixed-size fields: `dwRunSeriesSize`, `wRunImpulseSize`, the interval and pulse-count bounds, `wRunNoiseLevel`, a required list with its count, a pattern tuple, stored tuples with a quantity, and `wRunFirstEtalon`. Two functions fill them. `keepRunSeries` takes the series, L, n and the required list. `keepLastSeriesEtalon` records the first etalon of the last series. Pointers into the series would not survive, and the record image used for comparison now includes these fields. So plain arrays with explicit sizes are the right shape.

Some values are derived rather than copied. The pulse-count limits come from `engine::pulseCountLimits`, so the record matches what the maker gives each series. With Tmin 40, Tmax 181, 1000 samples and L 20 that is 5 and 25. A zero spacing gives empty limits. The noise level is the last of the record's own levels, because the last series is noised with it. The series' own level is used only when the record has none. The pattern tuple is clipped to the smallest of `wMaxPulsesAlloc`, the maximum pulse count and the tuple capacity, because the run puts it back into a series of those limits. Stored tuples are clipped both in number and in member count.

The edge cases are these. A null required list keeps a count of 0 and clears the array, so stale numbers do not linger. A null subset list keeps no tuples and clears the rest. If `wNoiseLevels` is 0, the series' noise level is used. A zero `wMaxInterval` zeroes both pulse limits, and with them the pattern room. `keepRunSeries` resets `wRunFirstEtalon` to 0, since the grid has not run yet. `keepLastSeriesEtalon` should give the 1-based position of `lpFirstPulse` in `lpPulsesList`, or 0 when the pulse is not in the list.

Beyond the record, the statistics view has to read these fields instead of the series. Its tests move their setup onto the record fixture. The run driver has to call both functions at the right moments, keepRunSeries before the grid and the etalon keeper after the last series. That wiring still needs a look.

In this test file I want one test that fills a record through `getRestErrHeader` and `initRestErrHeader` and seeds a stale `wRunFirstEtalon`. It then keeps a hand-built series whose pattern and stored tuples are longer than the record's capacities. It should check the copied constants, the derived limits 5 and 25, and the last noise level 50 rather than the series' 25. It should also check that the required list stops at 20 and that tuples and members are cut to 10, which are the sizes the capacities should give. The same test then shrinks the series to cover the clipping and fallback paths, including the zero-spacing case. A second test should show the 1-based etalon number 7 for the seventh pulse, and 0 for a pulse outside the list.